The lobby server has two problems. An unknown command is echoed back to the client in full, however long it is, which makes the reply hard to read. A USER attempt for a name that is already online is told so before the password is checked, so anyone can find out who is logged in. Echoed client words should be kept short, and only a correct password should learn that the account is in use.

In Lobby::OnLine, when the command is not in kCommands, I refuse with "unknown command " plus line.Command() verbatim. The reply helpers for moves and game ids are getting the same treatment, so I'll add a shared helper in the text rules that cuts to a byte limit. It has to back up over UTF-8 continuation bytes so it never splits a character, and it appends "..." only when something was cut. Here I pass 20, matching the echo limit used in Reply. A test should pin down three cases: short text unchanged, plain truncation, and a cut that falls inside a two-byte character.

In _User, the fOnline check runs before the password is posted to fStoreWorker. That lets a wrong password still get AlreadyLoggedIn. _LoginChecked already repeats the check after verification, because someone may have logged in under the name while the password was being checked. So I can simply drop the early check and let the later one cover both cases. I'll reword its comment to say that only the right password learns the account is in use. The cost is a store lookup for duplicate logins, which is acceptable.